When the app's first launch happens while the account service is down, the app keeps the stored credentials but never registers them again. The user is later pushed to the upgrade prompt for a fresh account. The app should retry that registration at startup, as the command line already does, so only accounts the service really forgot reach the upgrade prompt.

Right now handleUserSetup calls AccountSetup::ensureAccount with Tokenless::Keep. As its comment says, a failed registration is not retried. The credentials stay stored, and when the service rejects them later the upgrade prompt offers a fresh account. So a user whose first launch hit a service outage ends up treated like someone whose account was lost. I want the app to behave like the command line and register those credentials again here. The simplest route is to drop the Keep argument and use the path the command line probably uses, rather than adding a separate retry step in the app. That means the Tokenless parameter probably changes or goes away in AccountSetup, and any other callers need a look.

The callback still sets m_accountSettled and uploads files the share extension handed over during registration, so that ordering stays as it is. A test should pin down three cases: stored credentials from a failed registration get registered at startup; a registration that succeeds does not show the upgrade prompt; and an account the service really rejects still leads to it.